Many TGA files still don't open: colour-mapped pictures, greyscale ones and run-length compressed ones of any kind get refused, because only uncompressed true-colour TGAs are read. These are common in older game assets and tools, so they should open like any other picture, with alpha kept, and huge ones still refused.

Right now decodeTga only bails out when tgaRefusal objects. Otherwise it wraps the device in TgaWithFooter and hands it to decodeWithQt. Qt's TGA reader takes only uncompressed true colour, so tgaRefusal currently refuses everything else. I plan to narrow tgaRefusal so it only rejects non-TGAs and uncompressed files that end before their pixels do. Then I'll split the path: when isTgaForQt holds (uncompressed true colour, 16 bits or more), keep the Qt route. Otherwise decode the file in our own decodeTgaWithoutQt, reading through a small buffer straight into a QImage. I'm keeping Qt for the kinds it handles because those already work, and I'd rather not grow our own decoder more than needed.

Our own path skips the size guard the Qt route probably applies inside decodeWithQt. So I read tgaClaimedSize, refuse with tooLargeFailure when it passes maximumFullDecodePixels, and hold a BigDecodeTurn for the claimed pixels. Dereferencing the optional relies on tgaRefusal having already rejected non-TGAs. A run-length file whose runs end too early can't be caught up front, so the decoder itself must report that as cut short. Tests should cover colour-mapped, grey and RLE files with and without alpha, a truncated RLE file, and an oversized header.